`poshark search` only takes option values as a separate word, like `--journal FILE`. The `--journal=FILE` spelling that most command-line tools accept is rejected as an unknown option, and so are `--since=…`, `--until=…`, `--pos=…` and `--channel=…`. This surprises users and breaks scripts that use the `=` form. The search arguments should parse like an ordinary GNU-style command line. Both option spellings should work, search words may come before, between or after options, `--` should still end the options, and the existing usage messages for a missing argument or an unknown option should stay.

ParseSearchArgs walks argv itself. For each argument it asks Option whether it is one of the known options (the long ones and `-h`). If the option takes a value, a helper called Next pulls the following word, and reports "search: option X needs an argument" when there is none. Any other argument that starts with '-' and is longer than one character is an unknown option. A bare `--` switches option handling off, and everything else becomes a search word. Option compares the whole argument with `==`, so `--journal=j.sqlite` matches nothing and ends in "search: unknown option --journal=j.sqlite". That comparison is the whole cause of the problem.

I could extend the loop to split on the first '=' and feed the right-hand side where Next would have read. That fixes the one case, but it keeps a parser that has to be taught each convention by hand. getopt_long already does all of it: the `=` form, the separate-word form, `--` as the end of options, and (in GNU) reordering arguments so words may sit anywhere. So I will describe the options in an `option` table and let getopt_long drive the loop. Option becomes a switch on the returned code and reads `optarg`. Once getopt_long returns -1, everything from `optind` on is a word. A side effect is that getopt_long accepts unambiguous prefixes of the long names. I think that is acceptable, but it is worth noting.

Several details need care. The optstring starts with ':' so that a missing argument comes back as ':' rather than '?'. `opterr` is set to 0 so getopt prints nothing itself and our own Usage wording stays. `optind = 0` is the GNU way to force a full re-initialisation, which matters because tests call ParseSearchArgs more than once in one process. For the messages I need the option text the user typed. I take `argv[optind - 1]`, guarded to stay within 1..argc, and fall back to an empty string otherwise. For an `=` form that text includes the value, which is fine for an error message. In the switch, the ':' case falls straight into default. Usage is probably terminating, so that only matters if it is not, and I should check. The value checks stay the same: ParseNumber for `--pos` with 0..9999, TimeArgument for `--since` and `--until` with the end-of-range flag, and the empty `--journal` refusal.

Help keeps its early return, so `--help` still wins before any word checks. `-h` is kept as the one short option through the "h" in the optstring. A lone `-` was a word before and getopt treats it the same way. A word that starts with '-' after `--` still goes to the words, because getopt stops there and `optind` points past it. CheckWords and the `--until` after `--since` check run on the result unchanged.

The rest of the code needs `<getopt.h>`. Next and the bool-returning form of Option go away. I should still look at whether any other command's argument parsing also calls getopt in the same process, since the global `optind` state is shared. Resetting it at the start of the search parse covers our side.

Tests should pin down the following. `--journal=F` and `--journal F` give the same query, and the same holds for `--since=`, `--until=`, `--pos=` and `--channel=`. Words placed before, between and after options all land in `words` in order. Anything after `--` is a word even if it looks like an option. A trailing `--pos` with no value gives "needs an argument". `--bogus` gives "search: unknown option --bogus". Calling the parser twice in a row behaves the same both times.